Saving one amount in the ledger window feels slower than it should. Every short statement sent through Connection::exec is trimmed, simplified and upper-cased just to check whether it is a transaction command. Ordinary UPDATEs and SELECTs should not pay that cost on every call.

Today exec checks only the length. Any text of 64 characters or fewer is trimmed, stripped of trailing semicolons, simplified and upper-cased, so that it can be compared against BEGIN, COMMIT and ROLLBACK. A short UPDATE or SELECT, such as the single-amount UPDATE run on every save, goes through all of that string work only to fail the comparison. Some of those steps allocate a new string, so this is wasted work on a hot path. I'll add a cheap gate in front of it. I skip leading whitespace, then look at the first character, folded to lower case by setting the 0x20 bit. Only b, c, e and r can start BEGIN, COMMIT, END or ROLLBACK, so the normalisation runs only for those. The comment should say END too. For a non-letter, the bit trick could turn it into another character, but never into b, c, e or r, so it is never normalised in vain and no real command is missed. Empty or all-blank text gives zero and is skipped.

The word comparison after the gate stays as it is. A test should pin down that lower-case and space-padded "  commit;" and "end" are still recognised, and that a short UPDATE leaves word empty. It would also be worth checking how the plain-grid save benchmark changes.